When a results table goes to standard output, a write failure surfaces only at the very end, when output is flushed. It also comes with no reason attached, unlike failures writing to a file. Failures to stdout should be caught as they happen and reported with the system's error description.

Today `escrever` takes a std::string and either hands it to the `GravacaoSegura` file or fwrites it to stdout. It keeps a sticky `falhou` flag. `concluir` does the final fflush. `razao` builds its explanation from `arquivo->erro()` and `arquivo->mantido()`, so with no file there is never an errno to show. Buffered stdout can also hide a broken pipe or a full disk until `concluir`, long after the run's output stopped mattering.

I'll add a member holding the errno of the failed stdout write, with EIO as the fallback when errno is zero. I'll clear errno before each write. I'll add a `descarregar` that flushes stdout mid-run and records the error. `concluir` reuses it for the stdout case, and `razao` reports that errno when there is no file. I'll also take a pointer-and-length overload so callers can skip building strings, and keep the string form as an inline wrapper. Tests should pin down that a failed flush makes later writes return false, and that `razao` then carries the description.